The input module currently owns the start-up joystick. It opens and closes the device itself, and it also handles quit requests and window lookup through the graphics and host modules. That mixes platform lifetime concerns into input. Joystick lifetime should belong with the rest of the media start-up and shutdown. The input queries should stay the same: they report the start-up joystick while it is attached, and running the media shutdown twice after an unplug must leave no SDL error.

Right now the input code keeps its own InputState holding activeJoystick. OpenActiveJoystick opens device 0 when SDL_NumJoysticks reports one. CloseActiveJoystick closes the device only while it is still attached. AttachedJoystick clears the pointer once the joystick subsystem is down, because closeapplication means SDL has already freed the device. The same input file also defines its own EndOnQuitRequest, which calls SDL_Quit and exits 0, and it reaches into graphics for ActiveSdlWindow. None of that is really input work. Open and close are called by start-up and by media shutdown, so the pointer should live with them.

I'll move ownership to the platform layer. Input's AttachedJoystick becomes a thin call to platform::ActiveJoystick. The quit helper and the window lookup come from platform as well. Both joystick functions leave the input header. The alternative is to keep them in input and have platform call into it, but that would leave the dependency pointing the wrong way. The tricky cases have to come along unchanged. An unplugged device stays open until SDL quits. A later shutdown must find the subsystem down and not touch the freed pointer. Callers of the old input functions, probably start-up and media shutdown, need checking.

The tests swap to platform::OpenJoystick. The double-shutdown test calls platform::ShutdownMedia directly rather than the bare close. It still checks three things: SDL_GetError stays empty, the wiping free catches any use of freed memory, and JoystickPlugged ends false.